When files are handed to the app while it cannot take them, the message says the app "is not on the photo or video step". That reason is not always accurate, for example when a step is shown but it is the wrong kind for the files. The note should state only that the files could not be taken now, and tell the user to add them again once the matching photo or video step is shown.

SayFilesNotTaken builds an informational QMessageBox titled with the app name (from GlobalEngine, or a fallback). The body lists the file names, with at most kShown listed and an "(and N more)" line after them. The text then gives a specific reason: the app is not on the photo or video step. That claim is probably wrong in some cases, such as when a photo step is open and videos arrive. The reason lives in the wording, so rewording the text fixes it. I don't need to find out which case happened, and passing the reason in from every caller would be more work than this note needs.

I keep the object name FilesNotTakenBox, WA_DeleteOnClose, the Ok button and the parent exactly as they are, since the comment after them shows the box must not stop a running upload. A test that finds the box by its object name should check that the new text is there, that the old "not on the photo or video step" phrase is gone, and that the name list and overflow line still appear. Any other test that matches the old text still needs a look.